The console server finds its LAN addresses through its own Linux-only enumeration code, and borrows address selection and QR encoding from the GUI's ui layer. It should share the one platform adapter query, with address logic outside the UI, so each platform reports the same addresses.

Today main builds its list of LAN addresses with ui::ListAdapterAddresses(LanAdapterRecords()). LanAdapterRecords sits in the app's lan_addresses file. It walks getifaddrs, keeps AF_INET interfaces that have IFF_UP set, and takes each default gateway from /proc/net/route. The Windows build already has its own QueryAdapters in the ui layer. So the console program depends on ui for choosing an address and encoding the QR code, and adapter enumeration exists twice. I want one query in platform. I will move the Windows QueryAdapters there, set entry.family to AddressFamily::kIpv4 on its records, and move QrModules under address. Keeping LanAdapterRecords in the app would leave the duplicate and the dependency on ui in place.

With the enumeration gone from lan_addresses, main calls orvane::platform::QueryAdapters() and passes the result to orvane::ListAdapterAddresses. The getifaddrs and /proc/net/route logic probably still needs a home as the Linux side of that query, and that needs a look. The selection code probably has to respect the new family field, and an adapter with no default gateway still needs its empty string. PrintAddressQr, TerminalQrLines and their tests change only the names of types and of EncodeQr, and the path of the qr_modules header. A test should check that a given set of records still yields the same chosen address and the same list of other addresses.